The sources don't follow one layout. Declarations and calls that would fit on one wider line are wrapped early. Trailing comments in the reader's header drift out of line with each other. Tiny one-statement functions, a short `default:` case and an empty catch block each take several lines. The same construct looks different from file to file, so reviews fill up with whitespace noise and hand-formatting fights with the formatter. The codebase should be laid out consistently to one wider line width and one set of layout rules, with no change in behaviour.

Several files don't share one layout. In the reader header, the second `OpenInput` overload and `OpenText` wrap their parameter lists. The trailing comments on the `DrawingReaderSettings` fields, on the public HPGL state such as `CurrentChar`, `CurrentPoint` and `CodeParity`, and on the private members like `atEnd_` and `hpglBudget_` sit in columns that don't agree within a block. The comment on `pendingError_` is pushed further right than the rest. The implementation file has its own wrapping: `Shown`, the one-argument `OpenInput`, `LineNumber` and `Warnings` each spread a single return over three lines. `StartReaders` gives its `default:` case three lines, and `FailLine` and `PenDepth` wrap short expressions.

The cause is not a bug but the lack of one agreed style at a wide enough line limit. Some code is wrapped at a narrower width, and comments are aligned unevenly. Elsewhere lines already run well past that width, such as the `RampIndexOfTimer` lambda in the test helpers and a long lambda there. So the tree matches no single rule. I want the whole codebase to follow one style: a wider column limit, short functions and case labels kept on one line, empty blocks collapsed, and trailing comments aligned per run of consecutive commented lines.

I will apply a formatter across the tree rather than fix the header by hand. Hand edits would drift again, and the other files have the same problems. Joining the short one-statement bodies in the implementation, collapsing `catch (const CoreError&) {}` in the fuzz helper, and putting the `default: EndOfFile = true; break;` case on one line all fall out of the same rules. The opposite happens in the test helpers. The over-long `RampIndexOfTimer` return and the `sgn` lambda in `MovePositions` get wrapped, because they exceed even the wider limit. That shows this is one consistent width, not just a push toward longer lines.

The risk lies where whitespace could carry meaning. The byte tables `kOlderLengths` and `kArmLengths` get reflowed into aligned columns. I must check that they still hold 27 entries in the same order, with the 14/15 at index 1, the 2/16 at index 19 and the 4/6 at index 22 unchanged. String concatenations in `FailLine`, `PenDepth` and `DecodeJob` get re-broken. The pieces must still join to the same message text, with the spaces inside the literals kept. The header's default argument on `OpenText` and the default values such as `labelTerminator_ = '\x03'` and `mnoznikZ = 1.0` must stay exactly as they are.

Nothing else needs to change in code. No signature, member, default or control flow moves; only whitespace and line breaks differ. Declarations and definitions of the `OpenInput` overloads still match, since only their wrapping changes. If the project builds with a style configuration checked in, that configuration has to carry the new settings so later runs agree. That probably still needs a look at how it is set up and whether anything runs the formatter.

For testing, the existing unit and fuzz builds should compile and pass unchanged, because behaviour is identical. The most useful check is that running the formatter again leaves every file untouched, so the style holds from here on. I will also compare the decoded command tables and a few error messages, such as the "is not a command" and "is cut short" texts, against their current output. That confirms the reflow did not alter any data or string.